Floating money texts that belong to a building don't show above that building. Only road tiles are recognised, so income from buildings is drawn at the map origin instead of over its source. Building money popups should track the building's tile and symbol position, as road popups already track their tile.

Right now TBuildingMoneyInfo keeps `building` as a generic platform::ObjectPtr. AddShowMoneyInfo only tries a dynamic_pointer_cast to TRoad, so a building thing never gets stored. ShowMoneyInfo then reads positions from `road` alone, and tx/ty stay 0. Leaving the field as ObjectPtr would force a cast on every frame. Typing it as std::shared_ptr<TBuilding> lets ShowMoneyInfo read `x`/`y` and call `_GetSymbolPos` directly. That needs a forward declaration of TBuilding in the header and a new Create signature, plus the matching definition.

In AddShowMoneyInfo I check for a building first and use `else if` for road, so at most one of the two is set and the order of precedence is clear. In ShowMoneyInfo the building branch comes before road, and the symbol-pos offset is only applied when a building is set. If a thing is neither, both stay null and the position falls back to the origin as before. A test should check that a building popup takes the building's coordinates plus its symbol offset, and that road popups are unaffected.